When a dialog holds a grid, list or tree control, loading it appears to write a "CreateControlByName" error line to the log for every row, column, node and item child element, even though those elements are parts the controls read themselves and not controls. A table with many rows fills the log with meaningless errors and hides real ones. Loading such markup should log nothing for these structural elements. The rows must still be read as before, and an element that belongs to none of these controls must still be reported as an error.

My understanding is that when the dialog loader walks the XML, each child element of a control is probably first offered to the control factory by name. The grid, list and tree then consume their own row, column, node and item children separately. So for a grid with fifty rows, each holding an item, the factory seems to be asked fifty-plus times to build things that are not controls. Each failed lookup writes a line beginning with "CreateControlByName" followed by the element name. The rows do load correctly, so the only symptom is log noise, and it grows with the table.

The obvious shortcut is to silence the factory's error line altogether. I don't want that, because a misspelled or unknown element under a grid is a real mistake and should still be reported. The better fix is to keep these structural children from reaching the factory in the first place. Either the grid-family controls claim those tag names before generic child creation runs, or the loader skips names the owning control says it handles itself. I still need to look at how the child-creation loop in the dialog loading and in CGridLoader decides what to pass on, and choose the spot where the list of handled names can stay next to the code that parses them.

There are a few edge cases. Nested nodes inside a tree must be skipped at every depth, not only at the top level. Items inside rows are likewise not controls. A list holding rows but no column also has to stay quiet.

For the test I'll record the size of the package's grid.log before opening a dialog, then read only the text written after that point. The dialog holds a grid with one column, fifty rows and one bogus nosuchgridpart element, a list with the same rows, and a tree with nested nodes. The test should assert that the grid still reports 50 rows. It should also check that no "CreateControlByName" line names row, column, node or item, and that a line for nosuchgridpart is still present.